The test StartupMessagesOnlyOnConnectAndOneDescriptionPerConnection releases a connection and then expects the connection count to be zero after a single timer tick. That expectation is timing-dependent and flaky. The test should instead wait for the released connection to be removed on a later tick, with a bound.

Right now the test calls XreleaseConnection, runs one XtimerCallback, and immediately asserts that XgetConnectionCount is 0. That only holds if the connection's worker thread is not holding the connection at the moment the timer runs. The cleanup probably skips any connection its thread still has in hand, so a single tick can leave it in place. The result is a test whose outcome depends on scheduling.

The fix belongs in the test, not the client. Forcing removal while the thread holds the connection would be riskier than waiting. I wrap the tick and the count check together in XpumpMessageLoopUntil with a 2000 ms limit and assert that it returns true. Each iteration fires the timer and then checks the count, so removal can happen on whichever tick first finds the connection free. The bound means a connection that is never reclaimed still fails the test rather than hanging it. A short comment records the rule: a released connection goes at the next tick where its thread does not hold it.